Memo failures give the user too little to act on. When a table's memo file is absent, of a kind that cannot be read, or fails on read or write, the message is a bare "cannot be opened/read/written" with no reason from the system. This differs from table open and create, which now report the system's reason. Memo errors should carry the composed memo file name and, where there is one, the underlying reason, and be raised consistently wherever a memo is touched.

Today `openMemo` leaves `memo_` null when there are no memo fields, when no memo file is found, or when the one found is of a kind marked not readable. It records `memoName_` only for messages. Every caller then has to test `memo_` for null and build its own message: `memoText` throws "cannot be opened" or "cannot be read", and it clears `field.memo_` on a failed read. `markMemoChanged` and `flush` repeat the same null check, and `flush` also checks for block 0 from `append`. Because the table knows only a true/false outcome, no system reason can reach these messages, which is the gap now that `Session::open` passes `why` into `Error`.

I want `memo_` always set from open on. When a file is found, `MemoStore::open` takes the composed name and keeps it. Every other case gets `MemoStore::missing(name)`: the name of the unreadable file found, the name for the first extension when nothing is found, and an empty name when the table has no memo fields. The store then owns its errors. `read`, `append` and a new `checkWritable` throw with the name and any reason, so `memoName_` and the scattered checks go. I prefer this to passing a reason string out of each call, because that would keep the branching in every caller. I still need to check that `read` clears the destination on failure as the old code did, that `append` throws instead of returning 0, and that `closeFile`'s `memo_ &&` guard still holds for a table dropped before `openMemo` runs.

Tests should cover a missing memo file on both read and mark-changed, an unreadable memo kind, and a read fault. Each should show the composed name and the reason, with the field's memo left empty.